The rank test and cap-axis thresholds appear twice: once in the scalar build and again in the lane (SIMD) build, and the sweep limit is a bare 60 in the lane code. The two builds should share one definition of these values so they cannot silently drift apart and give different verdicts.

Right now the lane code in ConeGroupLanes declares its own local kJacobiEpsilon (2^-52). It loops Jacobi sweeps up to a literal 60, and it treats a generator sum as normalisable only when its length exceeds a literal 1e-12. The scalar file keeps its own anonymous-namespace copies: kJacobiEpsilon, kMaxSweeps = 60 and kCapAxisFloor = 1e-12. The values match today, but only by hand, and the two builds must agree on rank and cap decisions.

I'll move the three constants into the shared header next to kFullRankBit, with comments, renaming the sweep limit to kMaxJacobiSweeps. Both builds will then refer to the header. I'll drop the local epsilon in the lane struct and the scalar copies. The values don't change, so behaviour shouldn't either. The remaining lane uses of kJacobiEpsilon should now resolve to the header and still need a look. A test comparing scalar and lane results on near-degenerate groups would pin down that the two agree.